When a list browser belongs to a list on a tab that has never been shown, it still asks the window for that list's view. That forces the list to be created too early, or treats it as visible. Lists on tabs not yet shown should count as out of view, and closing the browser or reading its current row should leave such lists untouched.

Today inView, Close and currentRow in ListBrowser all call window_.window()->listView(list_) as soon as a window exists. For a list on a tab that has not been shown, the widget probably does not exist yet, so listView either builds it as a side effect or returns something that does not really belong to a visible page. inView then goes on as if the list were on screen. Close and currentRow also reach into a view the user has never seen. The comment in inView already separates a list hidden on its own, which is still filled, from a list on a hidden sheet page. A list that has not been built is a third case and should count as not in view.

So I check Window::has and Window::built before asking for the view. In inView, I return false only when the window has the list but has not built it. A list the window does not know about still falls through to the existing path, where a null view means true. In Close and currentRow, an unbuilt list yields no view, so Close skips setModel(nullptr) and currentRow returns -1. Both probably need to exist on Window, so that side has to be checked.

A test should pin down that on an unshown tab, inView is false and currentRow is -1 without the view being created. After the tab is shown, the old behaviour should return.